The serial port, its receive buffer and the port-state notice are process-wide globals, so every window and every test shares one connection. Tests have to reset that shared state by hand between cases. Each main window should own its own link to the device, so that closing a window releases the port and tests stay isolated.

Right now the test support helper reads velkor::g_serial.IsOpen() to decide whether opening through the port page worked. EndSession resets the window, then closes g_serial and clears g_receiveBuffer by hand, because the port and buffer outlive the window. MainWindowTest does the same cleanup in an init() slot. Once CVelkorDlg owns a DeviceLink, reachable through Link(), and hands it to pages such as CDialog_Page1, OpenThroughPage can ask window.Link().IsOpen(). EndSession then only needs m_window.reset(), since destroying the window releases the port. I am not keeping the globals alive alongside the link, because two sources of truth would drift apart.

The same shift reaches into the other tests. They have to use Link().Send and Link().Buffer(). Their WaitUntil lambdas must capture by reference so they can reach m_window. Parity becomes velkor::Parity instead of a bare int, for example in RecordingSerial::Open. The port has to be closed before m_sim goes away, so window destruction must close it; that ordering is worth a look. Tests should check that the link reports open and closed correctly and that a fresh window starts with an empty buffer.